The networking sources, like the rest of the tree, do not follow one layout. Some driver-name tables are wrapped by hand, some template headers break differently from others, and a few one-line functions run past the project's line width while other short functions are split. Every unrelated edit then drags in whitespace noise and arguments about style. I want this file laid out exactly as the project's configured formatter produces it, consistent with the other sources. Behaviour must not change at all.

Right now this file mixes layouts. The `cellularDrivers` and `usbTetheringDrivers` tables break after the opening brace and put all six names on one continuation line. `isOneOf` has its `template <std::size_t count>` line apart from the signature. `isPlainName` is a single line that runs past the width limit. The `if_indextoname` failure branch in `networkInterfaceWithIndex` keeps its whole return on the `if` line. None of this is wrong. It is just not what the formatter would emit, so the next person who runs it on save gets an unrelated diff.

I could fix only the over-long lines by hand. But that keeps the drift going, and the other sources have the same problem: wire message names, JSON writers, test helpers, include order. So I'd rather run the formatter over all of them at once and let the configuration decide. For this file the result is bin-packed, column-aligned array initialisers; the template header joined to `isOneOf`; `isPlainName` split into a braced body; and the `if_indextoname` fallback return moved to its own indented line. The edit must stay purely about whitespace and line breaks. Both arrays still hold six `std::string_view` entries with the same spelling and order. The comparisons in `isPlainName` are untouched, and the fallback still returns an `"if"` name with `InterfaceType::other`.

There is no logic to test. The check that matters is that the build and the existing suite pass unchanged, and that a second formatter pass produces nothing. A dry-run formatting check in the build or CI would keep files from drifting again. Whether such a check already exists still needs a look.